Differentiating through a PSD cone always builds the full dense Jacobian of its projection. The matrix has (k(k+1)/2)² entries, so large cones are slow and memory-heavy to factorise. At low-rank solutions, which are the common case, a compact form that is still exact should be used instead.

Today projection_derivative_exact eigendecomposes smat(v), fills a k×k matrix of divided differences of max(·,0), and expands it into a p×p dense block, where p = k(k+1)/2. In the eigenbasis the Jacobian is Σ ω_ab·e_ab·e_abᵀ. ω is 0 between two negative eigenvalues, so D needs only the pairs that touch a nonnegative eigenvalue, and I − D only those that touch a negative one. I am adding projection_derivative_factored, declared next to the exact version. It keeps the shorter side, of r eigenvectors, and returns a PsdEigen block with diag set to 0 or 1 to say which side it is. It does this only when k ≥ 8 and 4r ≤ k. In every other case it falls back to the same dense block, so I am moving the ω and Jacobian construction into shared helpers.

A test should build points as Q·diag(λ)·Qᵀ and compare to_dense of the factored block with the exact block to 1e-12. The points should cover rank-one and rank-three duals, low-rank slacks, an eigenvalue that is exactly 0, the empty-side cases D = 0 and D = I, and an even split and a small order, both of which must stay Dense. The test should also check the size of the side and block_expansion_count. The backward pass probably needs a look so it knows when to choose this form.